The time-series test files (spreadsheet logging, per-scan processing, run start, value series) each build the same scene on their own: two virtual instruments, a fixed wall clock, the history forms and hooks, and helpers to start a run and feed scans. The copies have already started to drift, for example in their `at` and `function` helpers. A change to how a history run is set up has to be made in every copy. I want that setup written once and shared by these tests, with each test file keeping only what is its own, and every existing test still passing unchanged.

Today the spreadsheet-log test derives from scanroad::ScanRoadTest and does all the work itself. In SetUp it adds instruments "HA" and "HB" with 1000 pixels and coefficients {300, 0.5, 0, 0, 0}, calls startUp, points HistoryOutputFile at History.dat in the temp dir, and sets a file-level wallClock to 14:05:30 and installs nowSource as the kit's clock. It also creates THisFuncForm and THisdrawForm and installs the history hooks. TearDown undoes this in reverse order. Its run() fills HcfFunctions, clears HistorySave, sets HistoryNoDisplay and SaturationSetting, saves the settings, presses "Start Measuring" and fills ScopeData with 20 * (ch + 1). Its scan() moves the clock, marks the saturated pixels and calls ProcessTimeSeriesScan. The scan, start and value-series tests repeat nearly the same thing, each with its own copy of the clock and of helpers such as `at` or `function`, and the teardown.

I will make the shared fixture the one owner of all of this. It will provide the instruments, the clock with a setter, the forms and hooks, a runHistory helper, a base scan, flagSaturated, and a HistoryFunction builder. It will also have a virtual declare hook. Through that hook the start test keeps the stock 2048-pixel instruments while the others get 1000 pixels. I prefer a base class to a set of free helpers because SetUp and TearDown order matters here. The output file has to be closed and the hooks dropped before ScanRoadTest tears down, and one base class keeps that order in one place.

In this file, TimeSeriesLog becomes a thin subclass. SetUp still resets the spreadsheet, sets DataDir, enables "Excel Output" and sets ScansToLog to 3 and ExcelInterval to 0. run becomes static and forwards to runHistory with save off, and scan flags saturation and then calls the base scan. The one test that set wallClock directly calls setNow instead. msOfDay and the worksheet readers stay local because only this file uses them.

A few points need care. SaturationSetting = 1 moves from run into SetUp, so I still need to check that runHistory and SaveHistorySettings leave it alone, and that no test changes it between runs. Saturated pixels must still be written before the scan is processed, so flagSaturated goes first. The teardown order changes too: the base teardown now runs before resetSpreadsheet, where before the spreadsheet was reset ahead of ScanRoadTest::TearDown. That is probably harmless, but it needs a look. The scan test's old run also cleared the call log and checked that pixel 200 sits at 400 nm. If runHistory keeps that, the log runs inherit a harmless extra check.

The other three files drop the same duplicated includes, clock code and members. The start test's SynchronisedArming case calls HistoryFunction directly. The scan test's `at` took a day argument, so the shared `at` has to accept one.

No new tests are needed. The whole point is that every existing case in these four suites passes exactly as before. The things to watch are the due-log cases driven through setNow, logging with a saturated scan, and the runs with graphics on and with graphics off. For the start test, the declare override must really give 2048 pixels while the others get 1000.